While a run is going, the operator cannot see which check of how many is current or how long the run has taken. The window should show a line like "Проверка 3 из 7 · 01:05" that updates every second from the first "Начать!" and freezes when the run ends. When a run fails, is aborted or goes silent, the channel traffic of that run is lost unless someone saves it by hand. That traffic should be written automatically beside the run's protocol, with a heading naming the device, serial number and outcome. The log should say where it went.

The main window already implements the sequencer's host interface. The sequencer knows when a tag is accepted, when checks are chosen again, when the cursor moves to the next check, when "Начать!" is first pressed and when RecordRunEnd fires. Until now none of this reached the window as progress, and RecordRunEnd returned early when there was no recorder. I am giving the host four hooks with empty defaults: RunBegan, RunClockStarted, ShowRunProgress and RunEnded. I am also splitting the store work into RecordInStore, so RunEnded fires even when nothing records the run. Because the defaults are empty, other hosts do not have to change.

In the window, RunBegan notes the journal's NextSeq as journalFrom_. That way the saved file covers only this run's frames and not the whole ring. It also resets the clock state and counters. RunClockStarted takes a steady_clock start time and starts TimerRunClock, which just calls UpdateRunProgress. That function builds the "Проверка N из M" part only when progressOf_ is above zero. It adds the clock only when a start time exists, showing h:mm:ss from 3600 seconds up and mm:ss below that, joined with " · ". When the run ends, runClockEnd_ is stored so the line keeps its final value instead of going on ticking or going blank.

RunEnded clears lastRunJournal_ after stopping the clock, so a stale path never outlives its run. It saves only for Failed, Aborted or Silent outcomes, and only when protocol_ has a path, since the file goes beside the protocol. The heading uses edDevice, edSerial and OutcomeText. SaveRunJournal returns a result with ok, path and error. On failure I log the error and stop. On success I log the path and tell recorder_ through JournalSaved. I would rather save on the outcome than on every run, because clean runs don't need the traffic and the ring is large. I would rather start from journalFrom_ than dump everything, because the file has to belong to one device.

Edge cases: when checks are chosen again after an ended run, RunBegan must fire again, which the sequencer's runEnded_ handles. The clock must not restart on later "Начать!" presses. A run that ends before "Начать!" shows no time. Tests should pin down the progress text with and without the clock, the hour format, the clock staying frozen after RunEnded, no file for a stopped run or a missing protocol path, and a saved file that starts at journalFrom_ and whose path is reported in the log.